In the texture window, releasing any mouse button over the texture preview opens the texture thumbnail picker. Right-clicks and middle-clicks should not do that. Only a left click should open the picker, which is how a click on a control normally behaves. Other buttons should open nothing. A test should fix this behaviour in place so it does not come back.

Right now, TTextureWindow::eventFilter watches Image3 for QEvent::MouseButtonRelease. Whenever one arrives it calls Host.ShowFilesPreview with the preview's global top-left corner, purpose 1, thumbnail size 65 and CategoryFolder, then returns true. It never checks which button was released, so a right or middle release opens the picker just as a left one does. The fix is to add one more condition: cast the event to QMouseEvent and require button() == Qt::LeftButton. I'll also leave a short comment saying that the other buttons open nothing. I'm keeping the existing release-based filter instead of switching to press events or subclassing the label, because that leaves the rest of the filter's behaviour alone. Events that no longer match still fall through to whatever the filter does after this branch. I should check that this fallthrough doesn't do anything surprising for right-clicks.

For the test, I'll make a PickerHost that derives from TFakeDialogHost and records each ShowFilesPreview call. It shares the fixture's TexturesRoot, so CategoryFolder is non-empty. QTest::mouseClick sends right, middle and left clicks to Image3. The test should check that only the left click produces exactly one call, and that the call's arguments match the point, purpose, size and folder above.